Hyphenating German text breaks down on the capital sharp s (U+1E9E): the German table does not fold it, so all-caps words that use it go unmatched, while the patterns do know its lowercase ß. Decimal digits of every script also need to be told apart from other non-letter characters. Both are needed so that hyphenation handles these words properly.

Today the Unicode header sorts each character into letter, mark, space or other. Digits fall under kOther together with punctuation and symbols, so callers cannot tell a digit from a comma. It offers uppercase and lowercase tests but no way to get a character's lowercase. I am adding a kDigit category for Nd and a singleLowercase function, so that WordRules can flag digits and can match a capital the table lacks as its lowercase. Where the patterns know U+00DF, that gives U+1E9E being matched as ß.

For singleLowercase I only trust a one-to-one mapping. utf8proc gives the simple mapping, which by my reading differs from the full one only for U+0130, whose full lowercase is "i" followed by U+0307. So that character returns itself, and so do non-scalars. Every switch over CharCategory needs a look for the new enumerator. Tests should pin down these cases: U+1E9E→U+00DF, U+0130 unchanged, an Arabic-Indic digit as kDigit, and ASCII punctuation still kOther.